The pictures decoded ahead on a second thread while the context is made are set up through a process-wide step, and nothing ties that work to the run that draws. Every host (X11, Wayland, snapshot, Windows) should give its run that prepared work so the scene uses it.

Today RunX11Saver takes only the options and builds its SaverRun from the scene and the tick period alone. The Wayland and snapshot hosts do the same. On Windows, WM_CREATE calls a free StartSetUpPreparation(), so what gets prepared ahead seems to live in global state that the run never names. I want the preparation to be an object the program owns and starts. Each host then receives it by reference and hands SaverRun a pointer, so the scene can take what was made ahead. The object has to outlive the run. On Windows I would hold it in the window record and reset it after the run and scene.

Every signature on the path needs the new parameter: the RunHost table's function pointer type, RunOnChosenDisplay, RunWaylandSaver, RunSnapshot and RunX11Saver. When no Wayland compositor answers and Wayland was not asked for by name, RunOnChosenDisplay falls back to X11 with the same preparation. Whatever the failed Wayland attempt did with it probably needs a look. A test should pin that the run's scene gets the prepared pictures on each host, including after that fallback.